When a sidecar emits a very long line, the event queue hands the whole batch to each web view as one JavaScript call argument. WebKit converts that argument twice on its way to the web process, so memory spikes to roughly twice the line. Such batches should reach the page in bounded pieces that the page joins before dispatching. Each piece must be whole UTF-8, and later batches must keep their order.

Today flush() packs the batch text into a GVariant vardict and calls webkit_web_view_call_async_javascript_function once per window with a constant body that does JSON.parse(batch). A batch only grows past the backlog's byte bound when a single event is larger than that bound, such as a long sidecar line. In that case the double conversion costs twice the line. I want batches larger than kPieceBytes (8 MiB, the byte bound) sent as a sequence of receivePiece calls. The next piece goes out only after every web view has the previous one, and ready_for_more() holds later batches back until the last piece is sent. The peak cost then becomes two pieces.

Every piece is a GVariant string and reaches the page separately, so a cut must never land inside a character. utf8_piece_ends takes a limit of end plus piece_bytes, clamped to the text's size, and backs off over continuation bytes (10xxxxxx). The declaration asks for a piece size of at least 4, so backing off always finds a lead byte in valid UTF-8. If the text is not UTF-8 and only continuation bytes remain, backing off would reach the start of the piece. In that case it cuts at the limit, so the loop never stalls. A piece size of 0 is treated as 1. Empty text gives no pieces.

The test should pin down exact ends for ASCII text, for text that is an exact multiple of the piece size, and for mixed 2-, 3- and 4-byte characters at several piece sizes, including two copies of the mixed string joined. It should also cover the all-continuation fallback. A long mixed text should check that every piece is non-empty, within the size, and starts on a non-continuation byte, and that the last end equals text.size().